The query-window test for an additive breaks now that a tool's "subkinds" comes back as a list of codes rather than a single string. The test should still check that the window's subkinds label matches the query result: the codes joined by ", ", or "Нет" when there are none.

Today additiveAsTheWindow loops over six keys, "subkinds" among them, and compares each tool field's toString() against the matching Label3(i) text. Once "subkinds" is a JSON array, toString() on it gives an empty string. The comparison then fails whenever the window shows something, and "Нет" is probably what it shows for an additive with no subkinds. So I keep the loop for the five scalar fields, code through danger, and give subkinds its own check against Label3(5).

I could compare the array to the label split back into parts. Building the expected string from the array is simpler and states the display rule directly: I collect each code as a string into a QStringList, then join it with ", ", or use "Нет" if the list is empty. That covers both the empty and the non-empty case. The order is taken exactly as the array gives it. Iterating a QJsonArray needs the QJsonArray include. The danger colour check that follows stays as it is.